The red-black tree header and the coroutine header still spell null pointers as the NULL macro, while the project is moving to C23's nullptr for pointer nulls. The wanted outcome is consistent nullptr spelling across these inline helpers, so the headers read uniformly and keep typed null constants, with no behaviour change.

Several inline helpers in the red-black tree header use the NULL macro. rb_clear_node marks a node as detached by pointing parent at itself and clearing both children with NULL. rb_link_node clears the children with NULL and colours the node red. rb_root_empty compares root->node against NULL. The coroutine header does the same in coroutine_self and in_coroutine. NULL may expand to a plain integer zero or a void-pointer cast depending on the implementation. nullptr has its own type, so it cannot quietly turn into an integer. The aim is to spell it one way across the project.

I swap each NULL for nullptr one to one and touch nothing else. The self-parent sentinel in rb_clear_node and rb_node_empty stays as it is, and so does the red flag handling. These headers now need a compiler in C23 mode, so I should check the build flags. I should also grep for any NULL left in sibling headers. The existing tree and coroutine tests should pass with no change, since behaviour stays the same.